Opening the print-list dialog on a large catalogue is slow. The preview is built from the same HTML document that Print and Save As write, so every album gets written and laid out before anything appears on screen. The preview should show only the start of a long list, with a line under the table giving how many are shown and how many there are in total. Print, Print Preview and Save As must still take every album. A list short enough to fit within that cap should preview exactly as it saves.

Today `WriteQueryAsTable` opens the query and writes the header and caption row. It then calls `WriteListRows`, which loops `while (!recordset->isEOF())` and appends every row into chunks, and finishes with `WriteListFooter`. There is no way to ask for fewer rows, so a preview of a catalogue with many albums pays for every row twice: once to write it and once to lay it out. I want an optional row limit, defaulting to "none", so that existing callers keep their output unchanged.

I plan to put the limit into the row loop itself: `for (int written = 0; !isEOF() && written != rowLimit; ++written)`. A negative limit never equals the count, so -1 means all rows with no extra branch. When the loop stops, the recordset sits on the first unwritten row. A new end step checks this. If there is no limit, or the recordset is already at EOF, it writes the normal footer. This means a list of exactly `rowLimit` rows, or fewer, produces the same bytes as an unlimited write, which is the property the dialog relies on. Otherwise it counts the rest by stepping with `moveNext` until EOF, starting from `rowLimit` and counting the current row too. It then closes the table with a paragraph: "Showing the first N of M albums; Print, Print Preview and Save As use all of them". A limit of 0 just writes the captions and the count.

I considered a SQL LIMIT plus a separate COUNT query. The code builds its SQL through `BuildItemQuery` with sort text and conditions, so I would have to wrap or duplicate that query. Walking the cursor keeps one query and skips all the cell formatting, which is where the cost is.

Beyond this file, the header needs the extra parameter with a `NoRowLimit` default and the new private declarations. `AlbumTable` needs a preview entry point that forwards a limit, with `WriteListTable` passing `NoRowLimit`. The dialog probably needs a preview row limit constant and needs to call that entry point only for the on-screen document. A test should add one album more than the limit and check the points below:
- the preview has limit+1 `<TR>` rows (the captions plus the limited rows) and the exact message with the total;
- printing to PDF and saving as HTML contain every title, and the saved file has no "Showing the first" line;
- for a short list, the preview bytes equal the saved file.

A benchmark for printing the whole list to PDF would also guard the path that still handles every row.